The transmit-queue entry overhead of 2 is written out as a bare literal in two places: the entry cost helper and the directed-send admission path. The two counts can drift apart silently. The admission cost for a directed send should come from the same definition the queue uses to count the entry once it is queued.

Today `tx_entry_cost` adds a literal 2 to `tx_request_cost(entry.request)`. Separately, `push_directed_tx` computes `item_cost(item) + 2` by hand before any entry exists, and passes that to `admit_tx`. Its comment says it mirrors how `tx_entry_cost` counts a directed entry. If anyone changes the overhead in one place, admission and the queue's later accounting disagree, and the queued bytes would probably no longer balance on removal.

I'll name the overhead once in the header and add a small inline helper beside `tx_entry_cost` that gives the cost a directed send of an item will have. `push_directed_tx` then calls it. I'm not constructing a throwaway `TxQueueEntry` just to cost it, because that would copy the item on every directed send. The helper assumes a directed request costs `item_cost` of its item. That inference from the old call site still needs a check against `tx_request_cost`.

A test should queue a directed send and assert that the admitted cost equals `tx_entry_cost` of the resulting entry. In another file I'm also tidying `select_sides` to test a `timesync` flag instead of repeating the type-range check.